The back-end table has no way to play sound. The emulated sound device, with its mixer and secondary buffers, has nowhere to send its mixed PCM, so applications that use sound either stay silent or cannot be tested. Each back-end needs a way to open the host's audio output at a given format and have it pull sound at its own pace. Hosts without audio must keep working, taking sound at real-time rate.

Today BackendTable holds window, input and desktop-name entries. FillDefaults fills any entry a back-end leaves empty, for example desktop::HoldSocketName. Nothing in the table covers audio. I want a pull model, not a push model. The back-end opens its output at a PCM format (rate, 1 or 2 channels, 8-bit unsigned or 16-bit signed little-endian) and calls a plain function pointer from its own thread whenever it needs bytes. A push model would make the mixer guess at the host's pace. SDL already works through a callback, so pulling fits that naturally. The table takes three entries: openAudio returns false when the host has no output, closeAudio guarantees that pull is never called again afterwards, and audioDeviceName supplies the name for the device list.

The default comes from a headless output that consumes sound at real-time rate. That keeps timing honest on hosts with no sound. The SDL back-end gets its own FillAudio. On the test side, control exposes the output state (format, bytes taken, playing buffers) and lets a test hold the output and pull exact byte counts. Tests should pin down three things: pulls come in whole frames of the opened format, no pull happens after close, and bytesToHost advances by exactly what the back-end took.